Text is currently drawn one character at a time. Each character goes to whichever installed face has it. That is fine for Latin, but it breaks scripts that need shaping. Arabic letters do not join, Indic clusters do not form, and marks do not attach to their base letters. Right-to-left text is not reordered either. The canvas needs a way to take a run of UTF-8 text, shape it with its surrounding context, direction and language, and then draw the shaped glyphs. The result should match the normal text path in fill, underline and strike-out, and the same text should come out the same on every desktop.

Today the font code rasterizes glyphs by character only. `GlyphIn` and `LoadGlyph` key their cache on face index and code point, and `TFontRasterizer` exposes `RenderChar`. A shaper does not work in characters. It names glyphs by their index in one face and gives advances and offsets in 1/64 pixel. So the font side needs two things. It must render a glyph by its face index, and it must hand the shaper the underlying face along with its pixel size. Keying shaped glyphs into the existing `FGlyphs` map would mix code points and glyph ids that can collide. Instead I add a separate `FGlyphsById` map with a 64-bit key: the face index in the upper 32 bits and the id in the lower.

On the rasterizer I add `RenderId`. It resets the image, returns an empty image if there is no face, activates the face's size, and reuses `RenderIndex`. That way synthetic styling stays the same as for characters. `GlyphById` falls back to the primary rasterizer and to index 0 when `Face(FaceIndex)` gives null, which covers -1 for the chosen face. For the shaper I write a free `FaceHandleOf`, declared a friend so it can reach `FRasterizer`. It returns the `FT_Face` and the pixel em. When the face is emboldened, it also adds an extra advance of `PixelEm * 64 / 24`. FreeType's synthetic bold widens glyphs, but the shaper reads the unbolded font, so its advances would otherwise be too narrow.

The canvas then decodes the run, picks a face via `FaceOfRun`, falls back to the face of the first character the chosen face lacks, and shapes with `ShapeInFace`. `ShapedOut` blends each glyph by id. Tests should check several things. An Arabic run should produce joined glyph ids that render non-empty. A bold face should give a wider run than the regular one. An out-of-range id should draw the face's missing glyph. Cached lookups should return the same image each time.